If an Initialize (possibly after a Cancel) marks every chunk as needing a copy while a sync pass is already running, the running pass can still finish and write "initialize finished" into the bitmap file. The newly requested full copy is then lost or wrongly reported done. The sync should notice such a re-marking, walk the disk again, and leave the new request's state in the bitmap file.

Today hm_sync_finish clears curr_resync and, unless the sync is stopping, if HM_INITIALIZE_ON is set, flips the flags and calls bitmap_set_init_state(..., BITMAP_INITIALIZE_FINISHED). Nothing tells the sync thread that a walk marking every chunk NEEDED happened after its pass read the counters. A copy that passed an area before it was re-marked would then finish a request it never served. I want to give the bitmap a generation counter, mark_gen, in the header struct. It is raised before and after each mark-all walk, so an odd value means a walk is running. The sync loop reads it at the top of each pass. hm_sync_again and hm_sync_finish ask bitmap_marks_since whether it has moved, or whether it was odd when read. If it has, the pass goes round again instead of finishing. Counting chunk_needed alone cannot tell a re-marking apart from leftovers.

The bitmap-side finish has to check under bitmap->lock, the lock in which the marking's own state change would be seen, so a new Initialize's state is kept rather than overwritten. That is why a separate bitmap_finish_init_state takes the generation. A run that may not copy still ends at once without claiming to be finished. Related cleanups ride along: bitmap_area_chunks, so a short last hijacked half moves chunk_needed by the same step when marking and when clearing, and the header needs its declaration. Tests should pin an Initialize landing mid-pass and check that the run repeats and the file keeps the new state.